The window tests start their own hand-written list of library units: forms, dialogs, OLE, the toolbar units, theming, themes, controls, the listview and the common controls. That list can drift from what the real program starts. Tests might then run windows under a unit set qelvo.exe never uses, or miss a unit it does use. The tests should start the same units, in the same order, as the program itself.

Right now StartAppUnits guards itself with a static flag. It then calls gcl::InitializeUnits with a brace list of about sixteen units, from FormsUnit and OleUnit through the Bar* units, TxUnit, TxBarsUnit, ThemesUnit, XtControlsUnit and GvListviewUnit, ending with CommonControlsUnit. Nothing ties that list to the one the executable uses, so adding or reordering a unit in the program silently leaves the tests behind. The fix I want is for the program to expose its unit table as a function, ProgramUnits in app/ProgramUnits.h, returning a std::vector<TUnit*>. The test then passes that function's result straight to InitializeUnits. That lets me drop all the toolbar, theming, listview, ComObj and Forms includes from this file. I keep the Controls include, since ClickControl still uses TControl.

InitializeUnits already takes a const std::vector<TUnit*>&, so the call works as is. TUnitScope only has an initializer_list constructor, though. I'll add an explicit vector overload so a scope can hold the same table. Explicit keeps a vector from quietly converting. The header comment on StartAppUnits should change to say it starts the program's units. A test should check that after StartAppUnits, a form with toolbars and a listview builds and themes as it does in the program. I still need to check that the program's entry point uses ProgramUnits too, so the two really share one list.